The texts the database maintenance commands show are not in the shared message catalog. The merge ("Databases for WSJT") and the month-end update-date command keep their titles and messages as loose German/English string pairs inside the form code. Failures are not reported precisely enough: a user needs to know which database was refused, locked, changed by another program or could not be written, and which folders were already updated and which stayed unchanged. All merge and month-end messages should come from the catalog, in the form's language.

Today the maintenance handlers on frmVHF define their own title constants, kMergeTitleDe/En and kMonthEndTitleDe/En, as plain char pointers. The click handler works out the newline and the language itself. In the catalog the Merge and Month-end sections are empty headers, while other sections already hold BilingualText entries. So these two commands are the ones that still bypass the catalog. The merge now reports a result kind per failure (ReservedName, NotFound, IsBackup, CannotRead, LogNeverReplaced, NotAFile, Locked, Changed, and write failures listing updated folders and backups not put back), and each of those needs wording in both languages.

I'll fill the Merge section with one inline constexpr BilingualText per message. Where a path sits inside a sentence, as in "The name X is reserved for the backup" or "The database X is the backup of its folder", I split the text into Before and After pieces. The form then joins them around outcome.path, which keeps word order right in both languages without any formatting code. Most other messages end with a colon and expect the path or reason on the next line. The two selection hints keep their padding of trailing spaces, which probably widens the message box. They also keep spellings like "Buton" and "databass". I leave those as they are and don't fix them in passing. The unexpected-error title and "Database-Error:" are the same in both languages, so both halves of those entries are identical.

I'd like to keep the texts beside the logic in frmVHF. But every other dialog reads from this catalog, and a translation check is easier when all strings live in one place. So the form only assembles text: a small helper `in` turns a BilingualText into a std::string for the chosen language, and `newLine()` falls back to "\r\n" when NewLine is empty. A single pair for the whole write-failure report would be shorter. I split it instead, because the report changes shape: it may list updated folders, backups left as copies, both, or neither, and then it ends with either "nothing changed" or "all other databases are unchanged."

Some edge cases come from the wording itself. Locked and Changed must not add "No database has been changed." Changed already says nothing was changed, and Locked names a file another Orvanta is working on. The other refusals happen before anything is touched, so they get that closing line. The month-end section needs three messages: no database selected, the command refused on a log, and a write that failed with the database left unchanged. All three use the "Update Set date" title.

Beyond this file, the maintenance source has to include the message texts header and the new merge header, and stop using its char constants and the placement/safe-files headers directly. The month-end handler has to switch to the catalog entries too. The file-safety tests no longer look for a fixed hidden backup name, because the scratch name of the previous backup is now the merge code's choice. They search the folder for any hidden file holding the old content.

Tests should cover each MergeResult kind and check both languages: the path or reason appears where expected, and the "nothing changed" ending shows up only for the refusals other than Locked and Changed and for a write failure that lists no folders. The write-failure report needs cases with no folders, with only updated folders, with only notPutBack, and with both. An empty NewLine should still give CRLF.